The side list of pieces and their squares is drawn at fixed spacing: 10 pixels after a name line and 12 after a squares line. That spacing only works for fonts about 10 pixels tall. With a taller default font, each line is drawn over the one above it and the list becomes unreadable. The list should space itself so lines never overlap, whatever font the window uses.

DrawSideList walks the lines from SideListLines, alternating between a piece's name and its squares. It draws each line top-aligned at the current y and then adds kNameLineAdvance (10) after a name line or kTargetLineAdvance (12) after a squares line. Those numbers assume capitals no taller than 10 pixels. When the window's DefaultFont is taller, the next line starts before the previous one ends, so lines overlap. The fix is to take the larger of 10 and the font's Height() as the line advance. After a squares line I add a fixed 2-pixel gap, which keeps the existing 10/12 pattern for small fonts. I'm not scaling everything by the font height, because that would move the list even for fonts that already fit, and keeping the 10-pixel minimum means fonts shorter than 10 still use the old spacing. DefaultFont can be null, so I treat a null font as height 0 and fetch it once, then pass the same pointer to DrawTextString. kTargetLineAdvance goes away in favour of a gap constant.

The existing frame test assumes the 10/12 steps. Its test font is probably 16 pixels tall, so that test should now expect 16/18. A new test should set fonts with line heights of 8, 10 and 19 as the default and check the y of the first four lines: 10, 20, 32, 42 for the two small fonts and 10, 29, 50, 69 for the tall one.